Calling SetIcon on a window only records the resource id. No icon is ever loaded or applied, so windows show no icon in the title bar or taskbar. SetIcon should load the icon from the kit's instance in both the large and small sizes and apply it to the window, and callers should be able to read the handles back. A missing resource should be reported rather than silently ignored.

Today CWindowWnd::SetIcon stores nRes in m_nIcon and nothing else, and GetIcon hands that id back. The window never receives WM_SETICON, so the id has no visible effect. I will load the resource from CPaintManagerUI::GetInstance() with LoadImageW twice, once at 32×32 and once at 16×16. I am loading the exact sizes rather than a single LoadIcon so the small caption icon is not a scaled-down big one. Both handles go into new members, m_hIconBig and m_hIconSmall, which the header declares. GetIconHandle(bool big) exposes them so a test can check which handle was stored.

For edge cases: if the window does not exist yet, I only keep the handles. I still need to check whether anything sends them once the window is created, probably in creation or OnCreate. A missing resource leaves null handles, which means no icon, and I write a line to stderr. I still send WM_SETICON with those nulls, which clears any earlier icon. The header needs WM_SETICON, ICON_SMALL and ICON_BIG defined. A test should pin down that both handles are non-null for a real resource, that both are null for a missing one, and that a live window receives both messages.